When the language is switched while the About box exists, the box can cut off the longer lines of the new language. Its size must always follow what its current texts need, in every language, and it must never show clipped text.

Today the constructor calls setFixedSize with sizeHint expanded to at least 320 by 180, and applyTexts repeats that call after setting the version, rights and maker labels. That looks like it should track the texts, but the size is computed from sizeHint at the moment of the call. A layout that has not yet been updated for the new label texts probably still reports the old hint, so the box keeps a size chosen for another language and long lines get cut. Rather than recompute a fixed size by hand at every text change, I set the outer layout's size constraint to SetFixedSize. The layout then fixes the dialog to its own size hint whenever the contents change, and the extra call in applyTexts goes away. The old 320 by 180 floor moves to a minimum of 300 by 120 on the panel, so a short language still gets a reasonable box.

A test should open the box in each language item and check that no visible label, button or line edit is narrower or lower than its text needs. It should also check that each widget lies within its parents, because a widget that spills outside a parent is cut there even if it is wide enough itself. The check must also cover switching language while the box stays open, not only building it fresh.